The fuzz harness that loads a document, runs its PreLoad scripts, builds the main page and its eight elements and fires their events no longer builds. Document loading now goes through a load context instead of the bare id manager. The harness should build again and exercise the same load path the browser uses.

Right now the harness calls RunPreLoadScripts(file, context) and passes the CIdManager straight to CScriptableObject::Load for the page and each element. Both signatures now take a LoadContext, which wraps the id manager along with document paths, a registry and a picture source. LoadContext now has an explicit constructor taking the ids first, with the rest defaulted. So the harness needs to build one LoadContext from its existing ids and pass it to the preload step and to every Load call. Using one instance keeps id allocation shared across preload, page and elements, just as it was when the single ids object was passed around.

I'll leave paths, registry and pictures at their defaults. The harness has no real document directory and no user registry, and the header says registry values that are absent read as missing. I should still check that a null picture source is tolerated during Load, or fuzz inputs could crash there instead of inside the parser. For testing, the fuzzer should compile and get through a small seed document without faults.